When another program puts file paths on the clipboard as code-page text only, importing them can join two lines into one. A line that ends in a stray lead byte with no second byte makes the line break vanish, so a missing path swallows the next, real path. Every line break in the pasted text should still end a line, so that each path is checked and imported on its own.

Right now `ClipboardText` always asks for `CF_UNICODETEXT` and lets the system synthesize it when the writer only put `CF_TEXT`. That conversion covers the whole buffer in one pass. A lead byte such as `\x82` followed directly by `\n` is a broken double-byte sequence, and the conversion can consume the newline as its trail byte. `SplitLines` then sees one line where there were two. I can't fix that after conversion because the break is already gone. So I need the original bytes: I'll walk `EnumClipboardFormats` and take whichever text format comes first, since writer-set formats are listed before synthesized ones. For `CF_TEXT` I split the bytes into lines first (bounded by `strnlen` over the lock size) and convert each line with `win::FromCodePage`. Otherwise I split the wide text as before. The function now returns lines, and `TakePathsFromClipboard` iterates them directly. This needs a `std::string` overload of `SplitLines`, which I still have to check for.

The test should put raw `CF_TEXT` with `C:\missing\x82\n` followed by a real file path and `\r\n`. It should expect exactly that real path to be imported and exactly one message. That message must not contain the real path, and the count must read "1".